The long-session measurement runs the reference server on a thread inside the same process. The resident memory it reports therefore mixes the server's memory with the client's, which makes it useless for judging whether the client leaks. It also runs only a fixed set of rounds at one load. I want the server run as a separate process, as it would be on another machine, so the memory figures belong to the client alone. The session should be organised as working days of hours, with the server's day moved forward each morning and the memory noted at the end of each day. I want to choose the number of days, pick between a quiet day and a full day, and point at the server binary. I also want the option to exit without freeing the windows, so a heap profiler shows what the client still held at the end.

Today LongSessionPlan holds only Rounds, CallsPerRound, SearchesPerRound and MessagesPerRound. MeasureLongSession returns a single Row that compares memory growth after the first round with what the list and messages window hold. Because the server runs in-process, every resident-memory figure includes server allocations. The cause is structural, so tuning the rounds does not fix it. The plan needs a Server path so the client can launch the real server binary. I am reshaping the plan into Days and Hours with per-hour counts of 30 calls, 3 searches and 20 messages. That gives a quiet day of 300, 30 and 200, which is easy to reason about. The full day stays in the caller as a factor of four rather than as a second set of fields.

I will also add EndWithoutFreeing so the process can exit straight after printing the table. A heap profiler then sees the windows' remaining memory as unfreed. The return type becomes a vector of rows. One row gives the whole week's growth against what the windows hold. Another starts from day 2, so first-day warm-up does not inflate the result. That is why Days should probably be at least 2, and a smaller value needs a look. main now fills in the plan from the command-line options. Whatever moves the server's day forward each morning is for the implementation to settle. A check should confirm that per-day lines appear and that the full day multiplies all three counts.